The window's dialog layer can show a message, ask a Yes/No warning question, or ask for text, but it cannot ask a plain OK/Cancel confirmation with the question icon. Some prompts need that form rather than a Yes/No warning. It must also work under the scripted test dialogs.

Today WindowDialogs has ShowMessage, AskYesNo and InputBox. QtWindowDialogs::AskYesNo builds a QMessageBox with the warning icon and Yes/No buttons, and returns true only for Yes. Bending that method with an icon or button flag would make every existing caller pass more arguments and would blur what each question looks like. So I am adding a separate pure virtual, AskOkCancel, with the same shape: parent, title, text, and a bool that is true for OK. The Qt version should match its siblings. It keeps the cursor as an arrow while asking, passes the text through BoxText, uses plain-text format so markup in file names is not read as rich text, and treats anything but Ok as Cancel, including closing the box.

Every implementation of the interface has to follow. ScriptedWindowDialogs should record each question's title and text in okCancelQuestions, run whileShown, and answer from the same prompts script as the Yes/No questions, where Yes stands for OK. That lets tests keep one answer queue. Tests should pin that a scripted Yes gives true and No gives false, and that the title and text are recorded. The call site that wants this confirmation still needs a look.